When the serial device vanishes in the middle of a transfer (a pulled USB adapter, a hung-up line), the job keeps waiting out every time-out before it fails. A purge can also loop forever on a line that never goes quiet. Both should end promptly and with a clear reason.

Today ThrowIfStopRequested throws only EXC_ABORT, when a stop or abort request is set. Once the device is gone, every read and write fails at once, yet the waits that check here keep cycling until their time-outs expire. The port will remember the lost-device error until the next Open, through DeviceLost, so I can test that error in the same place: a non-success PortLost() throws the new EXC_PORT_LOST. This needs the enum value and a log name added as well. I check the port here, in the one shared check, rather than in each wait loop, so that every wait already calling it gains the behaviour. Abort is still tested first, so a user stop reports EXC_ABORT even when the device has also gone.

PurgeReceive reads in chunks 10 ms apart until a read returns nothing, so chattering hardware or a wrong baud rate could hold it indefinitely. I'll cap it at one second measured from Clock() and log "Line not quiet" when the cap is hit. Tests should cover three things: with the device reported lost, a wait ends with EXC_PORT_LOST; with abort set as well, it ends with EXC_ABORT; and a mock that always returns bytes makes PurgeReceive return after about a second.